With every tile of a large newer file selected (65,536 item tiles, as after Ctrl+A), the window stalls for minutes whenever it reapplies the document's selection to the list, for example after an edit or undo. It should take well under a second, and the selection and current line should stay the same.

SetSelection walks Document->SelectedTiles() and calls QItemSelection::merge once per row to build a one-line range for each. Each merge checks the new range against every range collected so far, so selecting all rows costs quadratic time. With 65,536 lines that takes minutes. Then it selects with ClearAndSelect and sets the current index with NoUpdate, all under SelectingByProgram.

I'll gather the row numbers, skipping those where RowOf gives a negative row, and pass them with the current row to a new TListBox::SelectRows. It sorts them, folds each run of consecutive rows into a single QItemSelectionRange, and appends the ranges directly, so nothing is merged. Duplicate rows are still fine, because the comparison uses <= previous+1. A current row of -1 leaves the current index alone. Putting this in the list widget keeps the form unaware of ranges. The benchmark should cover select-all, a flag edit and its undo on the newer file, and it should also check that the selected set is exact.